CheckForRedirect and FetchEngPrtStrDBValue take an optional buffer size that falls back to NLS_BUF_SIZE. A caller who leaves it out has the result written as if the buffer were NLS_BUF_SIZE bytes, whatever its real size. Callers should always have to state the size of their storage, so that a redirect's help text or a catalogue value is cut to fit the buffer actually handed in.

Today both declarations default Size to NLS_BUF_SIZE. CheckForRedirect replaces pText with the PrtHelp text of the redirect name, cut to fit Size. FetchEngPrtStrDBValue copies the catalogue text into pBuf, cut to fit Size, or into a 64 KiB static buffer when pBuf is null. With the default in place, a call that passes a smaller array compiles without complaint and is handled as if the array held NLS_BUF_SIZE bytes. The tests leave out the size in these calls: the redirect loop calls CheckForRedirect(Text) with no size, and FetchEngPrtStrDBValue is called with Buf or nullptr and no size.

I could keep the default and only fix the call sites, but the default would let the same mistake back in. Taking it away makes the compiler reject every call that leaves out the size. For the nullptr path a size means nothing, so the header comment should say that Size is unused when pBuf is null, and callers pass 0. The CheckForRedirect comment should say that Size is the size of pText's own storage. The compiler will list every other caller in the project that leaves out the size, and each one needs its real buffer size.

In the tests, every call passes sizeof Text, sizeof Buf, sizeof Small, or 0 for the null case. I also want a case that pins down the cut. A 20-byte Small array holds "$$PageSize.redirect". CheckForRedirect should return "PageSize" and leave Small holding "Choose the paper si", which is 19 characters plus the terminator. That shows the help text is cut to the caller's storage and not to NLS_BUF_SIZE.